Several test fixtures each create their own /tmp directory with mkdtemp, remove it with an rm -rf in TearDown, and repeat the same file-writing and file-reading helpers. The config-input tests should use one shared temporary-directory fixture, so this setup is defined once and behaves the same everywhere.

ConfigInputTest currently derives from ::testing::Test. Its SetUp builds a "/tmp/configinput-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir. Its TearDown runs std::system("rm -rf '...'"). Properties, ExtProperties, FileInfo, StringTest, StringInput and FileTools each carry near-copies of the same code with different prefixes. I am moving all of them onto one TempDirTest base in support/TempDirTest.h that provides dir and the creation and cleanup. ExtProperties, FileInfo, StringInput and FileTools can drop their write, put, path and contents helpers because the base supplies them.

ConfigInputTest keeps its own write, because it returns a foundation String rather than a std::string path. That write hides the base write by name, which is intended, and it still builds its path from the inherited dir. The only changes here are the include, the base class and dropping dir, SetUp and TearDown. Each migrated fixture's existing tests act as the check: they must still find dir set before each test, and their files must be gone afterwards. StringSelfTest now writes to "data/firstFormData.txt" through the base write instead of running mkdir -p first, so the base write probably needs to create parent directories. I need to confirm that before relying on it.